The audit writer's database session code also holds all the logic that lays out a group of events into the arrays bound for a grouped INSERT: measuring column widths, cutting a group to its byte budget, allocating and reusing the arrays, copying rows and tracing values. Because this sits inside the Oracle session, it cannot be exercised without the client library and a connection. I want the array building kept apart from the session, with the same behaviour for grouped inserts. That way it can be tested and changed on its own, and the session only prepares, binds and executes.

Today the session keeps a GroupBinds struct inside db. It has a capacity, per-column widths, per-column value arrays and one indicator array. groupFill calls groupMeasure to find how many of the first n events fit. Each bound column gets a width of its longest text rounded up in GROUP_WIDTH_STEP steps, or REASON_SIZE for the reason. Rows are added while their sum times the row count stays within GROUP_BYTES, and there is always at least one row. If the rows or any width exceed what is held, groupAllocate frees the arrays and makes new ones. Capacity is GROUP_BYTES divided by the row bytes, capped by param.batchMax but never below the rows needed. groupCopyRow then writes each row, reusing the previous row's reason text when nReason matches.

The obstacle to moving this out is two links back into the session. groupAllocate reads param.batchMax. groupRelease clears db.groupBound, because once arrays are freed or remade the OCI binds on the statement handle point at memory that is gone. Everything else only touches the group struct, auditColumns, accessFieldText, kelSys and trace, so it can move almost as is.

I break both links at the call. groupFill takes the batch maximum as an argument and reports through an out flag whether it made the arrays anew. dbInsertGroup then clears db.groupBound itself when that flag is set, so the next group re-prepares and rebinds. The other option is letting the array code reach back into the session's bound state, for example through a setter or a callback. That keeps the dependency I want gone, and it would stop the array code being testable on its own. groupPrepareAndBind reads the arrays through a const accessor for values, widths and indicators, because it only needs their addresses. dbDisconnect calls groupRelease as before, but now must clear db.groupBound itself, since groupRelease no longer does.

The subtle case is allocation failure. groupAllocate frees the existing arrays before it tries the new ones, and on failure it frees again and returns 0. The old arrays are gone even though no new group was filled. So the remade flag must be set on any attempt that released the arrays, failed or not. Otherwise the session keeps a bound statement pointing at freed buffers and falls back to dbInsertAuth, which is fine for now. The next groupBound check would then skip rebinding. A fill that fits the current arrays must leave the flag clear, or every group would re-prepare and lose the once-per-connection binding. groupTraceValues moves with the arrays as well. Its caller in dbInsertGroup and any header declarations still need a look, so that they use the new home and signature.

Other places need a look too. Not only the groupFill call is affected in this file; groupPrepareAndBind and dbDisconnect are too. The new header must declare groupFill, groupRelease, groupArrays and probably the trace helper. The build must link the new source into whatever uses the session. Nothing else in this file should still refer to db.group.

A test on the separated code should check several things. A group is cut where sum times rows would exceed GROUP_BYTES, but one oversized row still makes a group of one. Widths round up to the next multiple of GROUP_WIDTH_STEP even for an exact multiple, and the reason column is REASON_SIZE wide. Literal columns get no array. Capacity is the smaller of the byte fit and the batch maximum, but at least the rows measured. A second fill of the same or narrower texts does not report remade, while a wider text or more rows does. A failed allocation returns 0 with remade set and leaves no arrays. The reason is copied correctly when consecutive rows share nReason and formatted afresh when they differ.